Selecting a large number of rows in the main list and opening them starts one application per item, with no warning. This happens whether the user double-clicks, uses the first contextual-menu command, or presses the take-out button. A careless select-all can flood the desktop with windows.

Opening more than twenty rows at once should first ask "Open N items? Each one starts its application." with Open and Cancel buttons. The Japanese interface should show its own wording. Cancel must open nothing. Twenty or fewer rows should still open straight away, as they do now.

Right now each of the three ways to open the selection acts on every selected row directly. ListBox1_DoubleClick, the first item of the contextual menu built by ListBox1_ConstructContextualMenu, and PushButton27_Action all do this. The existing test catches the resulting file URLs through a QDesktopServices handler. It shows the take-out button producing one URL per selected row, even when all three rows share a folder. So nothing stands between a selection of hundreds of rows and hundreds of launches.

The guard belongs at the point where the selection becomes a list of things to open. It should not sit in one handler. If only the double click asked, the contextual command and the button would stay as the unguarded route. So I want one shared check that all three entry points pass through before any URL is opened. I also want its count to be the same number of openings the handler is about to make. For the take-out button that is one per selected row, not one per distinct folder, because the existing behaviour opens the folder repeatedly. The new test keeps that: twenty selected rows in one folder still give twenty URLs.

The threshold is strict. Twenty opens without a word and twenty-one asks. The question goes through the dialog service as an alert rather than a plain message, so the user gets an action button labelled "Open" and a cancel button labelled "Cancel". The message embeds the count, and cancelling must return before anything is handed to the desktop. It must not open a partial batch.

The wording needs entries in the label tables for both languages. In English it is "Open 21 items? Each one starts its application." In Japanese it is "25 個の項目を開きます。それぞれのアプリケーションが起動します。よろしいですか？", with captions "開く" and "キャンセル". I should check how the existing labels substitute a number, so the count fits the same way in both strings.

The test lives beside the existing open/take-out test and reuses its URL catcher. It adds scripted dialogs, because the catcher alone cannot tell "asked and refused" from "did nothing". It creates twenty-five files in one folder and lists them. It drives each of the three entry points from an array of std::function, which needs the functional header, and uses SCOPED_TRACE so a failure names which path broke.

For each path it checks three cases:
- With twenty rows selected, there is no dialog request and there are twenty URLs.
- With twenty-one rows, there is exactly one Alert request with the exact message and captions, and no URLs.
- After queuing an Action answer, the same twenty-one rows produce one request and twenty-one URLs.

Finally it switches the label language to Japanese, selects all twenty-five rows, double-clicks and lets the alert be refused. It checks the Japanese message and captions and that nothing opened. It unsets the file URL handler at the end, as the neighbouring test does, so later tests are not affected.